Saving a large sprite freezes the document window until the package is fully written. Saving should run in the background and show progress when it takes more than a moment. A second save requested meanwhile should wait its turn, and quitting should wait for pending saves instead of losing them.

Today DocumentWindow::writeTo calls ProjectPackage::saveDocument synchronously and alerts on PackageError, so save() returning true means the package is on disk. Once the writing moves into a per-window DocumentSaver, save() and saveAs() return as soon as the write is queued. The test helpers in this shared header and every test that reads the package right after saving would then race the writer. Scattering waits through each test is repetitive, so I am adding saveAndWait and saveAsAndWait here. They run the menu action and then block on the saver's waitUntilIdle, and they return false when the save is cancelled, refused or fails.

Refusals still have to come out as false. A non-project target and a declined replace both fail before anything is queued, so the short-circuiting && never waits on them. A write failure should come out false through waitUntilIdle, and I still need to confirm that it reports failure and does not just stop waiting. The helper needs the saver's header included, and the window must expose saver(). Tests should pin down that queued saves are written in order without questions and that quitting waits for them.